Three menu and control actions do nothing when triggered: the running-programs item, the file-version item, and the Panel1 combo-box selection that switches the disk-history chart. The form's command table has no entries for them, so users get no response. They should work in the real window, and the form should still be drivable without a window, for example in tests or headless runs.

Today TForm1's constructor registers a map of named commands such as the HKEY registry browsers, but "RunningProg1", "FileVersion1" and "ComboBox1" are not in it. The first two probably only need their click handlers from the program-lookup code. The combo-box handler is harder because it needs a chart panel to draw on. The main window currently builds Panel1 as a plain QWidget, and the form holds no reference to any chart view. I'll make Panel1 a ChartPanel, have the window pass it to the form, and have the panel call runCommand("ComboBox1") when the choice changes.

I could hold a bare pointer that stays null until the window sets it. But then the form would break whenever it runs without a window, and the command lambda would need a null check. Instead the form owns an in-memory MemoryChartPanel from construction, and chartPanel_ points at it until setChartPanel swaps in the window's panel. So chartPanel() always returns a valid view. The lambda must call chartPanel() when it runs, not capture the panel when the command is registered, or a later setChartPanel would be ignored. The member order matters too: ownChartPanel_ is declared before chartPanel_, so chartPanel_ can be initialised from it. A test should check that "ComboBox1" reaches the in-memory panel before any window panel is set, and reaches the window's panel afterwards.